The flow player borrows its small helpers (the file-descriptor wrapper and the numeric option parsing) from a header that belongs to the recorder. It also keeps its own copies of the default port and socket buffer size, and its own check that an option is nonzero. The recorder duplicates the same defaults and option checks. I want both tools to share one common home for these. Defaults and option validation should then be the same in both, and neither tool should depend on the other's internals. The command-line behaviour users see should not change.

Today the player includes "flowrec/support.hpp" and pulls `UniqueFd` and `toInt` from the `flowtools` namespace. It defines its own `nonZero` helper, which converts with `toInt` and reports whether the result is nonzero. For `-p` it casts the `toInt` result straight to `std::uint16_t` and rejects only a zero port. A value that does not fit in 16 bits is therefore silently truncated. Only a truncated result of exactly zero falls through to the usage text. The `Settings` defaults repeat the literals 9991 and 90000, and the recorder's `Settings` repeats the same two literals.

The cause is that the shared bits grew up inside the recorder and the player reached into them. I'm moving them to a neutral `tallyx/flowtool.hpp` under the `flowtool` namespace. It will expose `kDefaultPort`, `kDefaultSocketBuffer`, `nonZeroOption` and `portOption`. Once both tools call these, the local `nonZero` and the hand-written port cast go away. I could have kept `nonZero` local and only repointed the include. But the recorder has the same three nonzero checks written out inline, so one shared helper is the cleaner fix. A dedicated port helper also gives one place to decide how out-of-range ports are handled. I want it to refuse values that don't fit a port instead of letting them wrap. I still need to confirm the implementation does that. The default constants must keep the values 9991 and 90000 so behaviour is unchanged.

The new `UniqueFd` is probably move-assignable rather than offering `reset`. So `openSocket` will assign a freshly built `UniqueFd` to `socket_`, and the recorder's `SignalWake` pipe setup needs the same treatment. Its `pipe2` ends are currently stored through `reset` as well. The recorder's `parseOptions` also gets reshaped into the same `ok` flag pattern the player already uses. Its receive-buffer size constant moves to the shared header too. The recorder's `Settings` header must include the new header for the defaults.

Tests should pin down the following. `-p 0`, `-i 0`, `-b 0`, `-t 0`, `-s 0` and `-v 0` still lead to the usage text. With no options, the player sends to port 9991. An out-of-range port is rejected rather than wrapped. The recorder tests move onto a shared receiver starter, which picks the port and waits for the listening line, so they keep exercising the same parsing path.